The update engine for the stack (stackkit/norba-update) accepts several kinds of signed archive that it should refuse before it changes anything. These include links that each look like they stay inside the stack but lead out of it when followed in turn, sparse files that would unpack far larger than the archive, and hard links that together write gigabytes. It also accepts an archive whose version differs from the one asked for, and a trusted key that someone other than root could have replaced. Core-package installs have the same gaps. The tests must also cover all of these cases.

Today the fixture puts the stack root straight into a temporary folder, and the snapshot covers only that folder. A link that escaped the stack and wrote beside it would therefore go unnoticed. I'll move the stack one level down, into "stack" inside an outer temporary folder. I'll put a "beside/keep.txt" file next to it and make the snapshot walk the whole outer folder. The lock and status files then become "stack/etc/norba/…" in the skip check. The path() helper has to build on the "stack" folder and cope with an empty relative path, because the root itself now gets a chmod.

The tar maker only writes single entries. To reach the size cap without a huge archive, I'll add two kinds. "z" writes a file of N zero bytes. "n" writes a count of hard links, named with a numeric suffix, all pointing to one target. With those, 1 MiB of data plus 2100 links is more than 2 GiB to write, and it fits in a small archive. For the core package, 520 links exceed the 512 MiB stated for a package. Sparse files can't come from Python's tarfile in every format, so a separate helper runs GNU tar --sparse on a 64 MiB file that holds five bytes and one hole. It asserts that the result stays under 1 MiB, so each case really stores the file sparse. I'll run it in old GNU format and in PAX 0.0, 0.1 and 1.0, because each encodes sparseness differently, and the engine probably has to recognise all of them.

For links, checking each target on its own isn't enough. "www/sub/d → .." plus "e → www/sub/d/../.." escapes only once d is resolved as a link. The second refusal case defines the link being followed after the one that uses it. That pins down that the engine judges links against the full set in the archive, not only those already extracted. A link into the stack's existing "outside → /etc" link and a two-link loop must also be refused. So that this doesn't turn into refusing every relative link, the positive apply test gains chains that stay inside. These are "www/via" through "new/up → ..", and an absolute link to a path inside the stack that itself passes through a link. Both must read back the right bytes.

For the version, the refusal cases need a way to pick the archive's file name. That is how the requested version reaches the engine, so a manifest saying 9.26.15 inside "9.26.14.update.tar" must fail. A bare "update.tar" must also fail, with "not named VERSION.update.tar". Every existing test then needs its archive named "9.26.14.update.tar". The bad-signature test builds three such archives, so each goes into its own subfolder, and archive() must create that folder first.

The key cases flip one thing at a time with chmod or chown on the key, its folder, "etc", or the stack root. Each must end in the "that only root can change" failure with nothing changed. SetUp therefore sets 0755 on the folders and 0644 on the key, so the baseline passes whatever umask the temp folder was made with.

The engine script probably needs matching work for each of these refusals, and the wording it prints must match the substrings the tests look for. That still needs a look. For core packages, the same refusal shape goes into a parameterised test that checks the install-core output and an unchanged snapshot.